Pictures that adding photos writes into a library's "source" and "ready" folders should carry the same permissions an ordinary file write would give them under the user's umask (0644 with umask 022). Writes are moving to a write-then-rename scheme, and the library must not end up with owner-only files that other users or tools can no longer read. This should hold whatever the thread count.

File writing elsewhere is being reworked so that a save writes to a hidden temporary file and renames it into place. That way an interrupted or failed save leaves nothing half-written; the project-folder, package-extraction and library-creation tests now expect exactly that. Temporary files are usually created with owner-only permissions, and a rename keeps that mode. So AddPhotos, which copies each source picture and writes its ready tile, probably ends up with 0600 files instead of what a plain open-and-write would give. The fix belongs in the shared write path, not in AddPhotos: after writing the temporary file, set its mode to 0666 masked by the current umask, then rename it. Fixing the shared path covers every caller. A chmod done afterwards in each caller would miss some writers and would leave a window where the file sits with the wrong mode.

The test should set umask 022 itself, so the expected 0644 does not depend on the environment, and restore the old mask at the end. It should add three pictures of mixed formats, check that all three were added, and then stat every file in "source" and "ready", comparing only the permission bits. I run it single-threaded and with 3 threads, because the parallel path may write through different code.